Operating the lane panel is awkward and error-prone. Tab walks only a handful of controls, while read-only fields such as the entry and exit dates and the change still take focus. At the exit, Enter on the plate tries to go to the vehicle field, which is shown there but disabled. A lookup fired on leaving a field pulls the focus away from a field the operator just clicked, so the ticket typed next is lost. A total worked out earlier survives a mode switch or a clear. Database errors give no hint of what was being attempted, and nothing shows that the program is busy. These need to be fixed.

Today most handlers in the main window go through `executa`, which runs a callable and turns an `ErroBanco` into a critical message with `e.mensagem()`. The operator gets the raw database text, with nothing about whether it came from opening a window, preparing the lane, answering a key or looking up a vehicle. No wait cursor is shown either, so a slow query looks like a frozen window. I want `executa` to take a short phrase describing the action and pass it to a `mensagemPara(acao)` on the error. I also want it to hold a scoped `CursorOcupado` for as long as the call runs. Each call site then says what it is doing, and the phrases for handling a key, calculating the total and finding the vehicle in the yard become constants so they cannot drift apart. `ErroBanco` needs that new method. The money field's include also moves to its new place under widgets.

The focus problems have several sources. The tab order only chains Option1, Option2, tic, pla, pri, vei, Command5 and Command6, and everything else falls back to creation order. I will list the whole window in one sequence: the lane fields, the modes, the payment panel, the yard list and then the outer buttons. I will chain the list in a loop rather than keep dozens of separate `setTabOrder` calls. The read-only fields that `campoLeitura` builds should not be stops at all, and a click on one should not steal the focus from where the keys work, so they get `Qt::NoFocus`.

In `enterEm`, Enter on the plate picks pri or vei using `isHidden()`. At the exit, vei is visible but disabled, so it is chosen even though it cannot take the focus. I will test whether the field can actually take focus with `aceitaFoco`. The plate then falls through to the payment kind at the exit, as intended.

The FocusOut lookups (`tic_LostFocus`, `pla_LostFocus`, `pri_LostFocus`) can move the focus to the chosen payment kind. When the operator left the field by clicking another one, that move throws away their choice. I will record in `saidaPeloMouse_`, scoped to the event, whether the reason was `Qt::MouseFocusReason`, so the lookups can leave the focus alone. `modoEntrada` and `modoSaida` clear fields and then move the focus themselves. The lookup fired by the field they leave must not interfere, so they raise `trocandoModo_` for their duration with `QScopedValueRollback`. The lookup code has to check both flags, and I still need to look over those functions. `val_pag_LostFocus` is now called directly; it probably does no database work anymore, so it needs neither the busy cursor nor the error wrapper, but I should confirm that.

A cached calculation, `calculo_`, can outlive its context. It should be reset when either mode is entered and when the Escape path clears the payment panel, so a later payment never uses a total from another vehicle. The printer checks for Command6 and Command7 compare two printer strings against a single space. They read better as `imprimeEntrada()` and `imprimeSaida()` on the state, which the state class needs to gain. I am also dropping `resizeColumnsToContents` from the yard list refresh, which probably means the columns should keep a fixed layout; the list's sizing deserves a quick check.

Tests should pin down several things. The full tab sequence should skip the read-only fields. Enter on the plate at the exit should land on the first payment kind. Leaving the ticket field with a mouse-reason focus-out should keep the focus on the clicked field. Switching modes after a total is computed should leave nothing cached. A forced database error in each action should produce a message naming that action.